In the numeric edit that holds a money value, Shift plus left press and then moving the mouse drags the amount out. If the release lands somewhere else, for example on a message box that appears meanwhile, the edit still treats the old press as pending. Moving the mouse afterwards then starts a drag nobody asked for, whether or not a button is down again. An amount should only be dragged while the same press that began on the edit is still held. The grid has the same rule, and both should behave alike.

In the grid, this rule lives in a few members and an override. FArrastePendente and FInicioArraste are set in MouseDown. A mouseMoveEvent override clears the pending flag when the left button is no longer in e->buttons(). MouseMove compares the distance against LimiarDoArraste (12) before dragging, and MouseUp clears the flag. The edit probably keeps its own, looser copy of this bookkeeping. A press whose release goes to a message box never reaches the edit's release handler, so its pending state survives into later moves. Copying the grid's override into the edit again would leave two hand-kept versions of one rule. Instead I will add a small helper, TInicioDeArraste, built with a threshold. It has Pressiona(point, armed), Partiu(point, buttons), Solta() and Inicio(). The grid and the edit can then share one answer to "has this press been carried far enough while still held".

Partiu gets the current buttons, so holding state is checked on every move instead of in a separate override. That lets the grid drop its mouseMoveEvent and the LimiarDoArraste constant and use the helper with 12, through CurrentButtons(). One edge case needs care. If the release went elsewhere and the user later holds a button pressed outside the edit, the edit must not revive the old press. Once a move arrives without the button, the press is gone for good. Only a new Pressiona on the edit re-arms it.

The test should use a TMonetario with "2222" in a numeric edit. First it checks the normal case: a Shift press, then a 30-pixel move, puts TArrasteMonetario::EmCurso() in progress. Then it presses on the edit and releases on another widget, and a move must not start a drag. Pressing on that other widget and moving over the edit must not start one either. Finally the value should still read "2222,00", untouched.